The crash-death test that stores a report on a tiny, separately mounted disk, then fills the disk and then remounts it read-only, is unreliable under the sanitizers. There a single crash report lists a few hundred start-up allocations, and the small file system probably has no room for even the first report, so the test fails before it reaches the full-disk or read-only cases. The disk should be big enough for one report in every build. When a check about which files sit beside the log fails, the message should name the files that are actually there.

The test `CrashDeath.LogOnAFullOrReadOnlyDiskKeepsTheOldLog` runs in a child with its own mount namespace. It mounts a small file system of "256k" at `disk` and lets the fixture write one crash report there. It checks that the log is owner-only and that `qm_crash_fixture.tvf` is the only entry. Then it fills the disk with `FillDisk`, crashes again and expects the old log to be kept and the reason ": 磁盘空间不足" on stderr. Last, it remounts read-only and checks the old log again.

The weak spot is the size. A report under the sanitizers lists a few hundred start-up allocations, so it probably needs more than 256k once the file system's own overhead is counted. The first step then fails, or leaves a partial temporary file, and the later checks mean nothing. I am raising the size to "2m". That is room for one report, and `FillDisk` still takes the rest, so the full-disk case stays a real full disk. I could make the fixture write less under the sanitizers, but that would test a different report from the one users get. Sizing the disk to fit is simpler. I update the comment above the test to give the reason, so no one shrinks the size again.

The second gap is diagnosis. "nothing beside the log" and "full disk: nothing left" only say that the list of names was wrong, not what was in it. A stray temporary file from a failed atomic replace is exactly what those checks are there to catch. I am adding a small `joined` lambda that puts the names from `names(disk)` into one string, each with a space before it, and appending that string to both messages. `names` sorts its result, so the text is stable from run to run and can be compared with the expected vector. Calling `names(disk)` a second time only to build the message is cheap and reads the same directory.

Nothing else in the test changes. The checks on the first report, on the file mode and on the read-only remount stay as they are. After the change, the test should show that one full report fits on the small disk in a sanitizer build, and that on a full disk only `filler` and the log remain. If it fails, the message names any extra file.